The trip test checks its screenshots against the committed pictures with its own ImageMagick call. It writes `compare`'s output to a temp file and parses the count from that file by hand. The other picture tests already go through a common comparison helper. The trip test should measure pixel differences the same way they do, so that all picture tests share one definition of "differing" and one way of reporting a failed comparison.

Right now `Differing` in the trip fixture shells out to `compare -metric AE -fuzz 3%`, redirects stderr into `compare.txt` in `m_out`, and reads the file back. It then runs `strtol` over the text and returns -1 if no number parses. It narrows the result to `int`. This is a second copy of logic that `test_support::differingPixels` in `support/PictureCompare.h` already provides. The play tests call that helper with a fuzz string and get back a `long`, with -1 when the pictures cannot be compared. Keeping two parsers means they can drift apart, for example in how an error from `compare` is read.

So I'll include `support/PictureCompare.h` and make `Differing` a thin static wrapper around `differingPixels(a, b, "3%")`. It no longer needs `m_out`, so it can be static. I'll keep the 3 % fuzz rather than the play tests' 2 %, because the trip's thresholds are tuned to it. The return type becomes `long`, and the caller's `differing` variable follows. The existing checks stay as they are: `EXPECT_GE(differing, 0)` and `EXPECT_LE(differing, 768)` per capture. They still cover the case where the pictures can't be compared and the tolerance on how many pixels may differ. I should check whether `<cstdlib>` or the `readBytes` include is still needed elsewhere in the file.